Our code passes plain 64-bit integers to the host's date-time seconds calls, but the host exchanges those seconds as fixed-point numbers, so these calls do not match the host's API. Date, time and timestamp results need to carry correct seconds again.

Right now the helper header offers setNumber, textOf and addStream, but nothing for date-times. So callers such as answer() call FM_DateTime_SetSecondsSinceEpoch directly with record.seconds, an integer. The host's get and set for seconds since epoch work through an FMX_FixPt object, not a raw int64_t, so every such call site is wrong in the same way. I want the fixed-point handling in one place. I'll declare secondsSinceEpoch, secondsSinceMidnight and setSecondsSinceEpoch next to textOf. They take or return int64_t, which is what callers already hold, and each builds and frees the fixed-point object inside. The seconds-since-midnight helper probably serves time-only values, though its exact meaning still needs to be settled against the host's definition.

Every call site has to switch over, and answer()'s date branch is the first. The value layer has the same fix in its own hostSeconds/setHostSeconds, built on a FixPt with precision 16, so these helpers should behave the same way. A test should round-trip a known seconds count through setSecondsSinceEpoch and secondsSinceEpoch. It should also check that a date built by the host reads back as the same whole seconds. Fractional seconds are probably dropped when converting to a whole count, so that part is worth checking.